Several source files do not follow the project's formatter style. They have lines over the column limit, string concatenations packed onto one line, and macro bodies whose continuation backslashes are aligned to the wrong column. In this file, the desktop-entry builder and the thumbnail averaging code have such overlong or oddly wrapped lines. A format check, or a contributor running the formatter, would rewrite these lines and mix that noise into unrelated work. The source should match what the formatter produces, with no change to behaviour, so that later changes stay clean and a format check passes.

This file builds a desktop entry string in viewerDesktopEntry. Adjacent literals are joined with calls to portuguese() for the localized GenericName, Comment and Keywords fields, using `+`. Some of those expressions sit on one long line. The Comment line also has "foguet\xF5" "es e sat\xE9lites" side by side, so the hex escape does not run into the following letters. In squareThumbnail, the overlap lambda and the pointer computation into image.pixels run past the line limit. None of this is wrong at runtime. It just does not match what the formatter produces, and the same holds in the other files being reformatted in this pass.

The fix is to apply the formatter's output exactly, not to hand-wrap in my own style. Otherwise the next formatter run would churn the same lines again. So each `+` operand of the desktop entry goes on its own line, and the split literal pair is broken across lines but stays two separate literals. Merging them would let \xF5 swallow the 'e' that follows as a hex digit, since 'e' is a hex digit, and would change the bytes. The std::max argument moves to a continuation line. The `&image.pixels[...]` expression gets the formatter's rather awkward break before `.pixels`. I keep that, even though introducing a local row pointer would read better, because this pass is meant to be purely mechanical and must not restructure any code.

Nothing else should change. The text content, the order of the entry keys and the arithmetic all stay identical. A test should confirm that the generated desktop entry is byte-for-byte unchanged, especially the Portuguese Comment with its \xF5 and \xE9 bytes, and that thumbnails come out the same as before. The real check is that running the formatter over the tree afterwards produces no further edits.